The fuzz harness for extracting an installer entry runs every input on the same machine. Drive C: keeps its default free space, the heap never runs short below its fixed cap, and written files are always recorded. Entries that hit a full disk, a heap that is nearly used up, or the uninstaller's case of unrecorded files are therefore never exercised. The fuzzer should be able to choose those conditions from each input, so that these failure paths get explored. The checks should still hold where the conditions allow, and each input should start from a clean target folder.

Today the harness copies the input into a payload resource and fixes up the header with the input's own size and checksum. It then runs checkEntry, an extraction into memory, and an extraction into the target folder. After the folder extraction, extractIntoFolder rolls back unrecordedFiles and uninstallList and requires the target folder to be empty. Only when the guarded run reports a failed check does the harness remove what is left in the folder. Every run sees the same drive and the same heap, and recordWrittenFiles is never touched, so the low-space, low-memory and no-recording branches of extractEntry stay out of reach.

The header's size and checksum bytes get overwritten anyway, so whatever the input held there is free entropy. I'll use it to set up the machine, with 0 meaning "leave as is" so that small entries behave as before. Byte 2 sets drive C:'s free space through sim::setFreeBytes in steps of 256 bytes. Byte 3 sets the largest block the heap supplies, in steps of 256 bytes. Bit 0 of byte 4 clears recordWrittenFiles. All of this applies only when the input is at least kEntryHeaderBytes long, because shorter inputs are installed unchanged and may not have those bytes. I'd rather do this than add a separate target per condition, since it lets the fuzzer mix conditions with any entry. recordWrittenFiles is reset to 1 before every input, and the heap limit goes back to kFuzzHeapLimit after the extractions so it cannot leak into the next run.

The heap side needs support in the shared fuzz runtime. limitHeap caps allocateBlock below kFuzzHeapLimit, and refusedBlocks counts every refusal of a size that is not negative, whatever its cause. A record that cannot be allocated leaves its file or folder unrecorded. When that happens, an empty folder after the roll-back can no longer be required. extractIntoFolder therefore reads the refusal count before extracting and relaxes the emptiness check only if the count moved. I considered skipping the check outright whenever byte 3 was set. That would lose coverage in the many cases where the limit is never reached, and the count states exactly what happened.

With recordWrittenFiles cleared, files go unrecorded on purpose, as for the uninstaller's entry. I still need to check how the roll-back treats those files and whether the emptiness check holds for them. If it doesn't, that bit needs the same allowance as a refused block. Since a roll-back short of memory can leave things behind, clearing the folder can no longer depend on a failed check. The harness now clears it after every input, and the check that nothing outside the target folder changed stays where it is. A byte 2 that runs the free space very low should push the extraction into its disk-full result, and that result must still be one of the four documented ones.

For tests, I want to pin down four things. An input with those bytes zero behaves as it did before. A small byte 3 raises refusedBlocks and spares the roll-back check without hiding other failures. The heap limit and recording flag are back to their defaults for the following input. The target folder is empty before each run.